The main window and the result panel each keep their own private copy of the same small rules. One turns stored record text, held as UTF-8 and padded with blanks, into display text. The other picks which support type is being viewed by clamping the current type into 1 to 4. If one copy is ever changed, the two views will quietly disagree. I want each rule to live in one shared place that both use, with no visible change. The main window's long front-slot caption switch and its repeated palette code should also be easier to read.

Right now the main window has its own anonymous-namespace `fromText`, which reads a `std::string_view` as UTF-8 into a `QString`. It uses it for the support buttons in `buildWindow` and `FormLoad`, and wraps it around `engine::Trim` for the three job key labels in `UpdateMainForm`. The result panel carries an identical `fromText` plus a `trimmed` helper built on the same `engine::Trim`. Both files also clamp `CurrentSupportType` to 1 to 4 on their own: the main window does it in the support button press handler and in `FormActivate`, and the panel does it in `viewedKind`. Nothing is broken today. The risk is drift, because the record encoding and the "which kind is shown" rule are single facts stated several times.

I'll move the text conversion into a shared app header that both files include. It will have one plain form and one trimmed form, and the trimmed form keeps the existing `engine::Trim` behaviour. The viewed-type clamp goes next to the panel's `viewedKind`, since the panel already owns it, and becomes a free `ViewedSupportType` that the main window calls through the panel header. A shared header for text and a panel-owned function for the support type fits where each rule is already used. Making the clamp a method on the main window would leave the panel still duplicating it, so I won't do that. Once the panel no longer uses anything from `engine/vb.h` directly, that include can go.

In `UpdateMainForm`, the `switch` on `NumFrontSigns` spells out three `setText` calls for each of four cases. I'll replace it with a constant table of captions, indexed by panel count and with the bottom slot first, and a loop over the three slots. The important edge is the `default` branch, which left the captions alone for any other count. The guard must be exactly 0 to 3 inclusive before indexing, so that a negative or larger count still touches nothing and never reads outside the table. The back-sign handling stays as it is.

`setBackground` already exists. It sits below `valueLabel`, which repeats the same palette code inline. I'll move it above `valueLabel` and call it there with `ValueBackground`. The label looks the same as before.

In `FormLoad`, the explicit `state_.CurrentSupportType = 1` right after `SelectSupportType(0)` looks redundant. Before I drop it I need to confirm that `SelectSupportType(0)` really sets the current type to 1. If it only updates the buttons, removing the assignment would change which design `resetDesign` and the later views see. I also need to check that the panel header declares `ViewedSupportType` for the main window to call, and look for other places that still define their own UTF-8 or trim helper.

Tests should pin down these points. The front slot captions for zero, one, two and three panels must match the old strings exactly, including the trailing space. A count of 4 or -1 must leave the previous captions untouched. Trimmed record text must strip padding blanks the same way as before. `ViewedSupportType` must return 1 for values at or below 1, 4 for values at or above 4, and the value itself in between. Finally, after `FormLoad` the current support type should still be 1.